Loading a VCD file maps fresh memory for the frozen signal columns. It does this even though the loader's multi-megabyte read buffers sit idle once the file has been read. That costs page faults and kernel zeroing, and it raises peak memory. The columns should reuse the memory the loader already holds, and any spare memory should go back to the system afterwards.

Right now `ColumnBuilder::freeze_parts` always creates its own `util::Arena` for the arrays of all columns. `feed_file` allocates two read buffers of up to 16 MiB each. Their pages are already backed, and they are dropped only after parsing ends. I want the freeze step to draw from an arena that the caller can fill with that memory first. So `freeze_parts` gets an optional `std::shared_ptr<util::Arena>` parameter that defaults to null. When it is null, it falls back to a fresh arena, so `freeze` and other callers don't change. I prefer this over having the loader copy or keep the buffers, because the arena already owns slab lifetime.

Several other pieces change with it. The loader keeps an arena, the read buffers become `HugeBuffer<std::byte>` so that the arena can adopt them, and they are donated only once the whole file has been read. Arena gains adopt and release_unused. After freezing I call release_unused, so unused adopted slabs and untouched tail pages don't linger. Tests should check that columns built from adopted memory read back correctly, and that a null arena still works.